When a data file is opened, nothing checks that its records match the dictionary that describes it. If another file has been copied over it, for example one with the same record length but different keys, it opens without complaint. Later reads and writes then go through the wrong keys and corrupt or misread data. Opening such a file should stop the program with a message, in the session's language, naming both the data file and its dictionary. Files that match their dictionary must still open as before, and so must files that have no dictionary.

Today the segment parser takes only the length and the flags of each key segment. It skips the first two bytes of every segment spec, which hold the position. Two layouts that differ only in where their keys sit would look the same. So I am making the parser read the position too, and it gives up if any of the three words runs past the buffer. On top of that I need a comparison between the file's statistics and the dictionary's creation specification. It should check the same record length (and not zero), the same number of keys, and the same segment count per key. Each segment should match in position and length, and match in the flags that decide where key bytes are and how they order: binary, continues and collated. Page size, duplicates and other flags may legitimately differ, so I mask them out instead of comparing the whole flags word. If either buffer ends partway through its own layout, the parser reports it incomplete and the comparison fails.

A dictionary may itself be unusable. It can be missing, a folder, too short, or all blanks. I want a separate check that a specification describes records at all: its parse is complete, it has a record length, and it has at least one key. The open path can then skip the comparison when there is no real dictionary, and not refuse the file. On the access-layer side, the dictionary reading needs splitting so the raw specification is available as a string, not only as a blank-filled buffer. That side also needs the dictionary path and the new mismatch message texts for each language.

The tests should pin down the cases. A file overwritten by another with a different record length is refused. A same-length file whose key is 1 byte against a dictionary saying 8 is refused too. The message should name both paths, no file slot should be left open, and once the dictionary is removed the same file opens. A dictionary that is a folder must still stop with the creation status and never abort.